The controls and handlers of the race, practice, gamble and tic-tac-toe windows carry numbered, meaningless names such as Command1, Text1, Label3, Timer1, Option5, Frame2 and List3. Anyone reading a handler, a test or the headless screenshot tool has to look up each widget to learn what it is. Every one should be named for what it does: the typing box, the target text, the start button, the clock, and so on. The windows must behave and look exactly as they do now. The screenshot tool and the tests must keep producing the same results under the new names.

The headless screenshot tool drives several windows by their members. For the race window it calls startgame(523) and then Command2_Click. It copies Label3's text into Text1 twelve times and calls Timer1_Timer 400 times. Then it leaves the first five characters of Label3 in Text1, saves "frmcars-racing" and stops Timer1. The practice window checks Option5, calls Command1_Click, ticks Timer1_Timer twelve times and copies seven characters of lbltype into txttype. The gamble window calls Command1_Click. The tic-tac-toe shot fills Text7, Text9, List1 and List3, ticks Timer1_Timer, shows Label6, hides Frame2 and saves Frame1 on its own. Every one of those names says nothing about what the widget is.

The fix is to rename the members and handlers in the window classes so the code reads as prose. In the race window these become typingbox, target, start, back, clock, levelframe, easy to expert, blindmode, blindcover and reset. The word list becomes wordlist, and the handlers become start_Click, back_Click, typingbox_Change, typingbox_KeyUp and clock_Timer. The gamble window gets heading, rules, startframe, play, claim, continuebetting and gamblingframe. In the practice window the tool needs expert, startrestart_Click, clock_Timer, typingbox and target. In tic-tac-toe it needs yourmoves, compmoves, roster, stages, clock_Timer, strategylearned, instructions and thinkingframe. I could keep the old names and add comments or aliases instead. That would leave two vocabularies for the same widget and help nobody, so a straight rename is cleaner even though it touches every caller.

Callers outside the classes must follow, because C++ will not compile otherwise. In this tool that means every access listed above. The stats test clicks the practice Start/Restart button, types into the typing box and drives the race through start_Click and clock_Timer. The full-disk test uses namebox and addtolist_Click on tic-tac-toe. Any other file that reaches these members, and any connect() calls inside the windows, still needs a look. The saved PNG names are string literals and the menu loop uses menu objectName, which I am not touching. So the output file names stay stable. Whether the widgets also set object names that match the old identifiers is worth checking too.

Some of the new names could collide with existing ones. The race window gains a member called track while its initializer uses track::startleft. Lookup before :: considers only namespaces and types, so that should still resolve, but I want the build to confirm it. A member named clock hides the C library function inside the class. That is harmless as long as nothing in the class relies on the unqualified function.

While editing this file I also bring it in line with the formatter. The career header include moves below the battledisk one to keep the includes sorted. The long range-for over filemenu, countrymenu, twoplayers, othersmenu and servicesmenu gets wrapped.

For verification, the existing tests are the main check. The stats test should still see one dialog after a double Start/Restart, one record row after the practice and "You lost!!!" after the timed-out race. The full-disk test should still write the same bytes for Ann. The screenshot tool should build and produce the same set of images as before. Any pixel difference would mean a rename slipped into behaviour.